KORVALIS only speaks Japanese today. Every screen, message box and battle line is in Japanese, so English-speaking players cannot follow the game. The game should be playable in English as well as Japanese. A player can choose the language on the command line with --lang ja or --lang en, and that works for --show too. Without the flag, the game uses the choice last made on the title screen, and otherwise the desktop's language. An invalid value must fail clearly with the usage text. Scripted runs must stay repeatable and must never read or change the player's saved settings.

The entry point parses --dir, --script, --record and --show into an Options struct. Any bad argument prints kUsage and exits with status 2. After GameApplication is built, and only for unscripted runs, it creates a QSettings for "KORVALIS"/"KORVALIS" inside the block that starts recording. That object is handed to nav.rememberWindowPlaces so the window reopens where it was left. Nothing decides which language to speak, because every text in the other screens is a hard-coded Japanese literal. Those literals now go through QCoreApplication::translate or the texts helpers, so a translator has to be in place before any screen is built.

The language can come from three places, in order: an explicit --lang flag, the choice remembered from the title, and the desktop's locale from QLocale::system().uiLanguages(). I give Options an optional language and parse the flag through the shared language::parse. A value it rejects gets a specific message ("--lang takes ja or en") followed by kUsage, and exit status 2, matching the other argument errors. The flag needs a following value like --dir does. A bare --lang at the end probably falls through to the generic usage path, which still needs a look.

The settings question drives the restructuring. The remembered language lives in the same QSettings as the window places, so I need that object earlier, before the folder-lock dialog and before any screen opens, so that even the "folder held" box is translated. I hoist it into an optional QSettings that is created right after the application, only when there is no script. Scripted runs get a null pointer, so their language depends only on --lang and the system locale, and they never write anything back. Installing the language first and then calling keepChoicesIn lets a later choice on the title be saved. The rememberWindowPlaces call then dereferences the same optional. That is sound because the call sits inside the !hasScript branch, where the optional is always engaged. Opening QSettings twice would risk two objects disagreeing about the language key.

QSettings is probably not copyable or movable, so std::optional with emplace is the simple way to create it conditionally while keeping one lifetime that spans QApplication::exec. It must outlive the event loop because the title screen may write the language choice while the game runs. The usage text and the header comment both gain the flag for the normal and --show forms, and the usage text states the default order.

Tests should cover several cases. --lang en and --lang ja should each select their language whatever the saved setting says. An unknown value such as "fr" should give exit 2 with the message. With no flag, a stored choice should beat the system locale, and with neither, the locale should decide. A --script run must leave the settings untouched and must not let a stored choice change its output. I also want one check that the folder-held message appears in the chosen language.